A kept web certificate whose validity has not begun yet is reused as if it were good, when it should be made anew with a stated reason. If a FIFO or a symbolic link sits where a kept certificate file should be, starting the server should neither wait on it nor follow it: it should replace it with a plain file and say the kept pair does not load. A passphrase file should give only its first line, as documented, even with CRLF endings and further lines. The tests should pin all three.

Today `Unfit` judges a kept certificate only by its end date, the addresses and names it covers. A certificate whose notBefore lies in the future passes, and browsers then reject it. I want a check on `X509_get0_notBefore` at the front that returns "the kept one is not valid until " with the time. That way renewal happens and the reason reads plainly, like the existing "expired on" and "expires on" texts. The renewal test in this file has to learn to make such a certificate.

The helper `EndIn` re-signs the kept certificate with its own key and always puts notBefore 90 days back. I give it a third parameter, `from`, in days, defaulting to -90, so every existing caller keeps the same behaviour. The table in the renewal test gets a `from` member defaulting to -90 too. That keeps the current rows unchanged and lets me add one that ends in 300 days but begins in 2. Ending far out matters: it keeps the "expires within" check from firing at all, so the row shows that the begin check alone catches it. I put it before the {31, ""} row, so the loop still ends on a certificate that is kept.

The second matter is what sits at the kept file's path. The state directory is now checked and held open, and files in it are to be reached through that descriptor rather than by path again. A kept file that is not a regular file should count as "does not load" and be mended over. It should not block the start on a FIFO that nobody writes, and it should not read through a link to somewhere else. The new test starts once to create a pair, then moves the certificate aside. It puts a FIFO in its place and starts again. It expects the "does not load (" reason and a regular file afterwards, checked with `symlink_status` so a link would not pass as regular. Then it repeats with a symlink pointing at the moved certificate. That link target is a valid certificate, so only refusing to follow it gives the expected reason. Finally no `.new` files may be left behind. If the FIFO case regresses, the test hangs rather than fails, which is noisy but unmistakable.

For the passphrase, `Take` currently strips only trailing newlines and carriage returns. A file holding the secret, CRLF, then another line would yield the secret with "\r\nanother line" attached, and decryption would fail. The documented rule is the first line only. So I cut at the first '\n' and then drop a single trailing '\r'. The test writes exactly that shape of file and expects the same fingerprint as before. The existing "wrong" case still has to throw right after it.

Edge cases I keep in mind: a passphrase file with no newline keeps its whole text, since the search for '\n' finds nothing and the resize leaves it as is. A lone CR without a following LF at the end is still dropped. In the renewal loop, the message prefix is what `starts_with` checks, so the exact time format does not matter to the test.

The other changes here, to the network tests and the server's peer limits, go in alongside this. This file only needs the certificate-loading behaviour above.